"pelorin config check" always probes the account through the built-in storage client. It ignores which backend the configuration selects, and tests cannot swap the store. The check should test the store the configuration actually chooses, the same one upload and delete use, so its verdict reflects real uploads.

Today RunConfigCheck builds a StorageClient on the stack and passes it to CheckAccount. The check is therefore tied to one concrete client, even though upload and delete now get their store from a store maker given the config. That mismatch means a configuration pointing at a different backend would be checked against the wrong service. It also leaves tests with no way to inject a fake. I will give RunConfigCheck a const StoreMaker& parameter that defaults to MakeObjectStore, include session/stores.h in the header, and hand the maker straight to CheckAccount. That mirrors RunStorageCommand and ProgramServices, and existing callers keep compiling unchanged.

Passing a maker rather than a ready store lets CheckAccount build the store itself only once the settings are present. That decision belongs to CheckAccount, which probably has to change to take a maker, and I still need to confirm it does. The exit codes stay as documented: 0 when an upload would work, 2 for a missing setting, 1 otherwise. A test should pass a fake maker and pin those three outcomes and the printed lines.